Every scrtool command re-states its own destination rules in its own check function: whether it takes -o, --out-dir or --in-place, what happens when both or neither are given, and whether standard input is allowed. Adding a command also means adding an Action value and a case in Run. The rules drift between commands, and the refusal messages differ for the same mistake. A command's row should declare where its output goes, and the parser should enforce that the same way, with the same wording, for every command. Refusals should stay as clear as they are today.

Today ParseArguments finds the row with CommandNamed. It rejects names whose action is Help or Version. After the option parser it runs three checks: CheckOperands, a count of "-" inputs that refuses more than one, and then the row's own check function. Everything else lives in those check functions. That covers a missing input, -o versus --in-place, -o with several files, and --out-dir given as "-". Each command writes these again, and there is nothing to stop two commands from disagreeing. Parsed is a hand-built struct holding an optional Invocation and an error string. Quoted is defined here, with a note about a GCC 12 -Wrestrict false alarm.

The row now describes these things itself. Its `destination` says which of None, Output, OutputOrInPlace, OutputOrBeside, OutputOrOutDir, OutDirOrBeside or Beside the command takes. Three more fields cover the other cases: `namesAfterInput` is set when the command names its outputs after the input and so cannot read stdin, `standardInputNeeds` says what a stdin read must be written to, and `wholeRun` marks a command that needs no input files. Given those fields, the parser can apply the shared rules in one place, so I'll put them in a DestinationFault function. OutputOrBeside and OutputOrOutDir share a helper that differs only in whether a destination is required. The check function stays for rules that need the whole command line, such as byte-op turning its operands into fields.

Order matters for which refusal the user sees first. I'll keep operands first and the single-stdin rule second. Then comes "no <inputNoun> file given" unless the row is wholeRun, then the destination, and last the row's own check. Some commands want their check to run before the generic ones, probably so that a bad operand is reported ahead of a missing file. The `checkFirst` flag moves the check ahead of the input and destination rules. I'll gather all of this into CommandFault so that ParseArguments makes one call.

I could keep the Action enum and switch on it, but then the enum and the dispatch would still have to grow for every new command. The row is meant to carry everything instead. So the hidden commands are recognised by `group == Group::Hidden`, and help and version are looked up by name. `firstOperandChoices` becomes a function rather than a space-separated string. That lets export take its FORMAT words from its own format table instead of repeating them here. I'll still allow it to be empty.

The result type becomes base::Result<Invocation> under the existing name Parsed, so Fail returns base::Refusal and the success paths just return the Invocation. Quoted moves to option_table.h, which I now include, because the option refusals use it too. Edge cases to watch: the stdin check for `namesAfterInput` runs before the switch, so it applies to every destination kind, None included. With OutputOrInPlace, stdin is refused only with --in-place. "--out-dir -" is refused after the per-kind fault and the stdin-needs-o rule, and it is not checked on the None, Output and OutputOrInPlace paths, which return early. I need to confirm that each command's old check no longer repeats these rules, or its messages will come out doubled or different.

The fuzz harness should check the same laws per destination kind, written apart from the parser. For OutputOrInPlace, exactly one of -o and --in-place is given. For OutputOrOutDir, exactly one of -o and --out-dir. For those kinds and OutputOrBeside, any -o has exactly one input. A command that names its outputs after the input never reads stdin. And every command that is not wholeRun has an input. Thumbnail is exempt from the harness's destination laws, so I'll look at how its check handles its destination. Unit tests should pin down the exact refusal texts for both-given, neither-given, several files with -o, and stdin with --in-place.